Moving the mouse over the advanced ROI panel queries the keyboard for the Shift state on every motion event, even when no button is held. Over X11 each query is a server round trip, so hovering is sluggish. Only pay that cost while dragging, and stop copying the same edit-context setup in several places.

Today MakeEditContext builds an EditContext from m_roiMode, m_scale and m_matBitmap.size(), stamps NowMs(), and sets shift to e.ShiftDown() || wxGetKeyState(WXK_SHIFT). Because || short-circuits, the keyboard is asked only when the event reports no Shift. That is the usual case, so plain hovering calls wxGetKeyState on every move, and each call costs X server round trips. Shift only changes behaviour while the left button is down, so I'll guard the fallback with m_leftDown. While dragging the event flag plus the live query still catch Shift. When the button is up, a stale event flag just reads false, which doesn't matter.

The mode, scale and image-size fields are also set by hand in HandleEditingKey, HitTestCurrentROI and UpdateROIFromDrag. I'll pull them into one BaseEditContext helper and have each of those call it, keeping their own extras. UpdateROIFromDrag still asks for Shift itself. One thing to check: HandleEditingKey currently sets nowMs and the helper does not. I need to confirm DeleteShape doesn't read the time. The other two call sites use ModeOf instead of a static_cast, and I should confirm the two agree. A test should check that hover doesn't query the keyboard, and that Shift still constrains a drag.